When the language is switched and config.ini cannot be written, the status bar still says the switch finished, so the user believes the choice was saved. On the next launch the old language comes back. The user should be told that the language changed only for this session and was not saved.

Right now saveFile returns nothing. It quietly returns when the file cannot be opened for ReadWrite, and it emits putSavePath only when iniSave succeeds. LoadTranslation calls it and then shows "语言切换完成！" no matter what happened. So an unwritable file and a file that iniSave refuses to rewrite (for example one that QSettings would not parse cleanly) both look like success to the user. The simplest fix is to have saveFile return whether it wrote the file, keeping the existing early exits. The caller then picks between the status message and a Prompt::warning that says the language switched for now but the old one returns on restart.

Changing saveFile's return type also means updating the header declaration. Other callers of saveFile probably ignore its result, but that still needs a look. A test should use an unparseable config.ini and check three things: the bytes stay unchanged, exactly one prompt is shown, and the status bar message stays empty.